When a png or cut export fails, or is stopped with Ctrl+C, SIGTERM or a hang-up, the CLI should leave no folder of its own behind. Today only the innermost folder it created is removed, and only after an ordinary error. Any missing parent folders it also created stay on disk, and so does everything if a signal ends the program. A folder that already existed before the run must keep its content.

Right now MakeOutputFolder calls mkpath on the folder and returns true when the folder did not exist. Each command then wraps the export in a try/catch and calls removeRecursively on that exact folder. This has two gaps. mkpath can create several missing ancestors, so "fresh/folder" fails and leaves "fresh" behind. And when a signal ends the process, the catch never runs. I plan to replace the bool with a small RAII object. Before creating anything, it walks up from the absolute path to the outermost ancestor that does not exist yet and remembers that folder. The destructor removes that folder recursively unless Keep() has been called. This also lets the commands drop their try/catch.

To cover signals, I register the outermost folder with the signal machinery (RemoveOnAbruptEnd) before calling mkpath, because a signal can arrive while mkpath is still partway through. I unregister it once the folder is removed, kept, or when mkpath fails. If the folder already exists, nothing is recorded, so an earlier set stays untouched. Copying is deleted so the folder cannot be removed twice. The commands also switch to CancelOnSignal, and main has to start the signal watch. Tests should check three things: "fresh" is gone after a write-size-limit failure, a folder made by the run is gone after one or two signals sent mid-export, and an earlier folder keeps its files whole with no leftover hidden folder.